When a sound file holds NaN or infinite samples, the player silences them without a word, so nobody can tell that a file was broken or how much of it was lost. We want a count of such repaired samples that can be read, and a log line per file.

The mixer already counts clipped samples in a relaxed atomic `clipped_` that the audio thread bumps and the UI thread reads through `clippedSamples()`. There is no such count for non-finite values at the master stage. The decoder now replaces them and records a per-file count in `SampleData`, and the player reports it. Still, something could slip past the decoder, for example gain or glide math producing an infinity. So I am adding `nonFinite_` with a `nonFiniteSamples()` accessor, built the same way as the clipped counter, and the player can add it to its total. A per-sound report through `reports_` does not fit, because the master stage works on the summed signal, not on one voice.

The mixing code still needs to test each sample and zero it before clamping and peak tracking. A NaN is not dealt with by min/max clamping, so that test has to come first. A test should feed a NaN-laden file and check that the decoder count rises while this counter stays 0.